The GUI test helpers that answer modal dialogs have two gaps. A handler armed with WhenModal keeps polling after its test finishes. It can then answer a dialog that belongs to the next test, or quietly never report that an expected dialog failed to appear. Tests also have no way to act as a new user who simply presses Enter at every question and then check which dialogs came up, in what order. I want a test's leftover handlers cleared at teardown, with a failure reported for any dialog that was required but never appeared. I also want a way to press Enter at every modal dialog and log each one it meets.

Today WhenModal creates an unparented QTimer that polls every 10 ms for a modal widget with the given name. The only things that end it are finding the widget or reaching the deadline. Nothing ties the timer to the test that created it. When a test ends early, or the dialog never shows, the timer lives on into the next test. It can then press a button in a dialog that another test expected to handle itself, and a kMustAppear failure lands in whichever test happens to be running at the time.

I plan to parent every such timer to one static QObject that holds all pending handlers. A function that-level teardown calls can then find them with findChildren on direct children. I store on each timer whether it had to see its dialog, and I use the dialog name as its objectName so the failure message can say which dialog was missing. When the drop runs, any timer that is still active and marked mustAppear records ADD_FAILURE, and every timer gets deleted whether it is active or not. A timer that already fired and stopped is simply cleaned up. I considered clearing the timers through some registry owned by the test fixture, but the helper is header-only and inline. A function-local static keeps it self-contained, and DesktopApp::TearDown only needs to call it before it resets the app.

For the Enter-at-everything user, I want a polling timer whose lifetime follows a returned shared object. When the test drops the log, the polling stops. The timer puts a property on each modal it has already pressed, so a dialog that stays open for a moment is not pressed twice and is not logged twice. The key goes to the modal's focus widget when there is one, otherwise to the modal itself. That way Enter reaches the default button. The lambda captures a raw pointer to the log. That is safe because the timer is a member of the log and dies together with it.

A test should check that the handler of a finished test no longer answers anything in the following test, that a missing required dialog fails the test that armed its handler, and that the Enter log lists the dialogs of a first start in the order they appear.